Triangle setup does more work than it needs to. For every interpolated attribute of a triangle, the code solves the same small linear system from the triangle's corner positions, including a division, even though only the per-corner values change from one attribute to the next. Triangles carry many attributes, so this repeated work adds up in the setup stage of every frame. Setup should handle the triangle's geometry once and then derive each attribute's plane cheaply. The resulting planes must still match the corner values closely, and shadow-volume setup must keep working.

Today `PlaneThrough` takes the three corner positions and one set of corner values. It forms the edge vectors, the determinant `det`, and the value differences `f1` and `f2`, then divides to get `bx` and `by` and back-solves `a` at the first corner. `SetUpTriangle` calls it once per attribute inside the `kAttributes` loop, always with the same `x` and `y`. So the edge vectors, the determinant and two divisions are recomputed for every attribute. `SetUpVolume` calls it once per volume face with the `InvW` values `q`.

The fix is to split the work. The part that depends only on geometry is the inverse of the 2×2 edge matrix. I compute it once, as four coefficients scaled by a single reciprocal of the determinant, and keep the first corner's position. The part that depends on the values then becomes two multiply-adds each for `bx` and `by`, plus the same back-solve for `a`. A small class holding `x0_`, `y0_` and the four coefficients fits this better than passing a precomputed determinant into the old free function. With a determinant alone, each call would still redo the edge arithmetic and the divisions. I am replacing `PlaneThrough` outright rather than keeping it next to the new form, so triangles and volumes share one formula and cannot round differently from each other.

Multiplying by a reciprocal is not bit-identical to dividing. The planes can move by an ulp or so compared with today. That is fine for interpolation, but any test or reference image that compares output exactly will probably need a fresh baseline. This matters because the tile code elsewhere insists its vector and default builds give the same bits. That guarantee is about those two builds agreeing with each other, and it still holds here, because setup runs the same arithmetic whichever tile build the machine picks.

The degenerate cases need care. In `SetUpTriangle`, a cross product of exactly zero triggers a fallback that recomputes `x` and `y` from `X` and `Y` divided by 256. The solver has to be built after that fallback and before the attribute loop, never earlier, or it would solve the discarded geometry. If the fallback still leaves a zero determinant, the reciprocal becomes infinite, much as the old division produced infinities or NaNs. Behaviour is no worse than before, though it is probably worth checking that such triangles are rejected further along. `SetUpVolume` skips faces with `|cross| < 1e-9` before it builds a plane, so it never sees a near-zero determinant. It only ever solves one set of values per face, so I build a temporary solver inline there. That path gains nothing in speed, but it stays on the shared formula. The face orientation flag still comes from its own `cross`, not from the solver.

Nothing outside this file should need changing, since `Plane` keeps its fields `a`, `bx` and `by`. Callers that only read `t.plane` or `frame.planes` see the same layout.

A test should check that each plane reproduces the corner values at all three corners within a small tolerance. It should cover ordinary triangles, very thin ones, and the exact-zero-cross fallback, where the plane must be solved from the recomputed coordinates. It should also confirm that volume planes keep their orientation flag, and that the planes stay within a few ulps of the old divide-based results.